Reading a large table from a file into a RecordArray, one AppendUnfilled slot at a time, is slower than it should be. Every fresh page of a multi-megabyte block faults separately the first time it is written. On Linux I want big arrays to have their memory ready for writing before those slots are reached. Small arrays should behave exactly as now. Nothing observable may change: the bytes of each element, Count, and the results after growth, copying, moving, Clear and Reserve must all stay as they are. This matters because loading large tables is a hot path.

Right now AppendUnfilled grows the storage when count_ reaches capacity_. It then zeroes the padding behind the record bytes and hands back the slot. Allocate uses realloc and deliberately leaves new slots untouched so that a large table is written only once. That choice means each page's first write happens during the caller's fill, which costs one fault per page. I want to ask the kernel to populate pages ahead of use with madvise(MADV_POPULATE_WRITE). This is only a hint and writes nothing, so when it is refused or unavailable, behaviour is unchanged. I prefer it to pre-touching with memset, which would bring back the double write that Allocate's comment avoids.

I will track a prepared_ byte offset. When the end of the new slot passes it, I prepare up to a fixed 1 MB step beyond that end, clamped to the allocated bytes, and only if the whole allocation is at least that step. Below that size nothing changes. The page rounding must go inward: round the start up and the end down, so that I never advise memory outside the block. Because it is a hint, the rounding leaving a partial page unprepared is harmless. The page size must be a nonzero power of two. Otherwise I skip preparation.

prepared_ has to follow the storage through every operation. When realloc moves the block, whatever was prepared past the live elements may not have come along, so I clamp prepared_ to count_ * stride_. A copy assignment gets fresh memory, so prepared_ resets to zero. A move takes the other array's value and leaves that array at zero. The copy constructor, move constructor and Clear probably need the same care, which I still need to check. Since prepared_ is only a hint, a stale value can cost a few faults but never correctness. While I am in AppendUnfilled, I will skip the padding memset when stride_ equals record_size_.

The test should append a few thousand elements of an odd size (4644 bytes, not a multiple of the page size) to reach many megabytes. It should write markers across each slot and read them back. It should then copy and move the array, append to each result, and check the old and new elements. It should also fill again after Clear and into a Reserve'd array. A tiny array should still append normally.